When the window starts, the parallel/serial port stored under Port in the [Config] section should be the one in use, and the start-up should not open a port more often than needed. If the stored index is out of range, LPT1 should be used. If the stored port is LPT1, the port should be opened only once. If it is another port, such as LPT2 or COM3, loading the settings should select it and the start-up's own selection follows. No error messages should appear. This behaviour needs a regression test, so that redundant or missing port openings are caught.

The settings load in FormCreate reads Port from [Config] and, probably through the port combo's change handling, selects that port. The start-up then makes its own selection as well. Every selection shows "Opening port..." in StatusBar1. The window already starts on LPT1. So a stored Port=0 should not cause a second opening, because the selection does not change. An out-of-range value such as Port=9 should fall back to LPT1 and, for the same reason, open only once. Whether the present code opens redundantly or skips the stored port still needs a look in the load path. What I want pinned down is the count and the final address.

I don't want to check this through internal flags. The status bar message is the visible sign of a selection. I connect to QStatusBar::messageChanged before calling FormCreate and count the occurrences of "Opening port...". The expected count is 1 for LPT1 and for the out-of-range case, and 2 for LPT2 and COM3. After that, Link().PortAddress tells me which port actually ended up active. That is 888 for LPT1, 632 for LPT2, and 3 for COM3, where the address field apparently holds the COM number. I also check that f.messages stays empty, so that no error dialog slips through on any path.

I make this a data-driven test with one row per case: the same-as-start port, the out-of-range fallback, another LPT, and a COM port. The fixture writes only the [Config] section and the Port line, so all other settings keep their defaults. The form is built from f.options() before the signal is connected, so that only FormCreate's selections are counted. The file needs the QStatusBar include for the signal. If the load path turns out to reopen an unchanged port, the code has to guard on an actual change of selection.